Some of the test host and toolbox sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and includes and long initializer lists are arranged differently from what the formatter produces. These files should be brought in line so that later diffs touching them contain only real changes and no formatting noise.

In this file, three small functions have their body on the same line as the signature: the anonymous-namespace helper Addr, the ScriptedHost destructor that restores gCurrentHost to previous, and the static ScriptedHost::Current accessor. The project's formatting appears to disallow single-line function bodies, and the memory shim helpers such as HeaderOf, NewPtr and MemError follow the same pattern. I will expand each one to the normal multi-line brace form and leave the statements exactly as they are. I am choosing this over changing the style setting because the rest of the code already uses the expanded form.

This is only a formatting change, so behaviour stays the same. The destructor still restores the previous host, and Current still returns gCurrentHost. The companion test file also gets its include order and selector list re-wrapped. No new tests are needed, but the existing EntryPoint tests should still build and pass unchanged.